The end-to-end test for lost and refused server answers currently has to stop the asset report thread by hand. Otherwise the reports that registration starts could consume the answers the test drops on purpose. Registration should not start reports that race the test's own pushes, so the test drives reporting without that workaround.

Right now the LostAndRefusedAnswers test waits for the policy request to succeed on the third try. It then calls CAssetManager::stopReportThread() and checks that no "request 1101" appears in the server log before it pushes its own reports. The comment explains why: the report thread that registration starts must not spend the answers the test is about to drop. The test is working around a background reporter that has nothing to do with what it checks.

Once report pushes no longer happen unprompted, the stop call goes away and the comment only states the fact: the test's pushes are the only reports. I am keeping the assertion that the log holds zero 1101 requests. It now checks that nothing reported on its own, where before it only confirmed that no report went out before the thread was stopped. The code elsewhere that starts or stops the report thread still needs a look to see how it behaves now. Other tests that call stopReportThread() may also need the same cleanup.